The fade tests never check that the fade finishes on its own when Windows delivers the timer's real ticks. If the timer is never set up or its ticks are not handled, no test notices. A test should show that real ticks carry the fade through every frame to its end.

The fade fixture, TFadeTest, starts a fade with RepaintWithFade, which leaves a fade object in Box->Fade. Box->Frames records the level of each frame that is shown. The other fade tests probably drive the frames by hand, so they would still pass if the system timer's messages never reached the fade. What is missing is a run through the message loop. The test should start a fade and then pump real messages until Box->Fade becomes nullptr again, which means the fade has ended and cleaned up after itself.

I will use PumpUntil from the shared MessagePump test support, with a 5000 limit, instead of writing a new wait loop. That way a broken timer makes the test fail rather than hang. Before pumping I assert that Fade is not null, so the test cannot pass just because no fade was ever started. The test then pins the exact frame sequence 204, 153, 102, 51, 0. This shows that no tick is skipped or repeated and that the last frame reaches zero. The test needs only one new include.